The tests that check which menus, menu items and toolbar buttons each resource set gets are scattered and only spot-check a handful of entries. There are `contains` checks in one test, exact title lists in another, and button-id lists in the bars test. Items can be added, dropped, reordered or wrongly disabled without any test noticing. I want one test that covers every resource set: standard, marker-bit, FM and pulse, with two- or four-channel instruments. It should compare the full menus, items (including enabled state) and bar buttons against a recorded expectation, so any change to the frame's layout shows up and must be confirmed deliberately.

Right now the frame tests build a MainFrame and probe its menus through two helpers, MenuTitles and ItemsOf. EachResourceSetHasItsMenus asserts the standard frame's titles exactly and uses `contains` to check that certain Wave and Tools items are present or absent. The pulse test compares its menu titles and its Tools items exactly. ShowPeaksIsOffAtFirstAndRemembered checks that "Show &Peaks" is in View. In the bars test file, ButtonIds collects toolbar button ids and compares them per composer and channel count. Each check covers one slice and says nothing about the rest: item order, items nobody thought to list, and whether an item is enabled all go unchecked.

The real need is a complete picture per resource set, kept somewhere a person can read and review. Exact QStringList expectations for every menu of every set would be long and awkward in C++. A recorded text file is easier to diff and to update on purpose. So I'll write one test that walks the sets: standard with 2 channels, marker-bit with 4, FM with 2, pulse with 4. For each it builds a Sandbox with the matching composer, sets Instrument/Channels, and constructs the frame with that resource set. It then writes a plain transcript. Each set gets a header line, then each menu title, then each non-separator item indented with " (off)" appended when disabled. After that it walks every QToolBar found as a child, writing its objectName and each button that carries valid data as its id plus tooltip. Mixing two- and four-channel instruments means the channel buttons of both sizes end up recorded.

The comparison reads TW_TEST_DATA_DIR/frame/menus-and-bars.txt line by line. For each expected line it asserts that the transcript still has a line, and it reports the missing expectation if not. It then EXPECT_EQs the two lines, so every mismatch is reported, not just the first. At the end it expects the transcript to be exhausted and names the first unrecorded line. An edge case is that findChildren order and toolbar objectNames must be stable for the file to be meaningful. Disabled state matters too: it reflects which commands have handlers at construction time, which is exactly what should be pinned. If the file is missing, no expected lines are read and the trailing check fails on the first generated line, which is an acceptable signal.

With this in place, the ad-hoc checks become redundant. The kCmdAbout isEnabled assertion is covered by the "(off)" marker. The Show Peaks presence check and the pulse frame's title and Tools checks both live in the recording. I'll drop them, along with MenuTitles and ItemsOf. The test file needs QToolBar, fstream and sstream.

The bars test should shrink to what the recording can't express, namely behaviour. Its composer/channel button lists go, and it keeps the active-channel checks: checking follows runCommand, and the pulse host chooses a channel that stays disabled. I'll rename it accordingly and point it at the new test. The bars-area helper in the pulse placement test also seems to lose its user there. That test gets renamed, with a note that clearing the bars is covered by the window-placement tests, which I still need to confirm.

The data file itself has to be generated from the current frame and checked by eye against the old assertions. It should show Wave carrying DC, Cardiac_ECG and PWM for standard but not FM. It should show Additional Bits only for marker-bit, FM Markers only for FM, and Pre-Distortion disabled in standard. It should also show the Instrument bar's Download and Clear-memory buttons plus channels.